In the `Singular` test, the range-for initializer list of singular `Entries` cases wraps at an awkward point: the first line carries four cases and runs long, and the second line holds only the NaN case. Reflow it so the cases are split more evenly. Behaviour stays the same.

The `Singular` test loops over a braced list of `Entries` cases: empty, an explicit zero, two tiny opposite-sign values, {0,1.0} with {1,1.0}, and a NaN. For each case it checks that `Qel::GA::Inverse` returns 1 and that the output `x` keeps its `before` contents. The current wrap puts four cases on the first line, which makes it long, and leaves the NaN case on its own. That reads as lopsided, and it is probably also what the project's formatter would redo.

I only move the break so that {0,1.0}/{1,1.0} starts the continuation line beside the NaN case. The cases, their order and the checks stay exactly as they are, so the test's meaning is unchanged. No other code needs to change for this. The test still has to compile, and it should pass just as before.